A dedicated server's announcement should tell listeners what is actually being hosted. Its GameType has to name the mode the host chose, such as Deathmatch, in the wording from the game data. Its AppId has to carry the game's number, drawn once when the server starts, and stay the same in the first announcement and in every refresh.

The announcement test now checks only that GameType is not empty, so any name passes, including a wrong one. In the server text table, entry 832 reads "Single player", 833 "Capture the flag" and 834 "Deathmatch". The game type text is probably looked up as 832 plus the mode number, and if deathmatch is mode 0 that lands on "Single player". I plan to renumber the table so that 832 is GAME_DEATHMATCH and 833 stays GAME_CTF, and to drop the single-player entry, since a dedicated server never announces one. The lookup itself still needs a check against this numbering.

The test should require " GameType = Deathmatch " in every announcement. For AppId, I read the number that follows " AppId = " and require it to lie between 1000 and 9999. I also compare the 14 characters from that position, which cover the label, four digits and a space, against the first text. That shows the number is drawn once at start and not again on each refresh. It relies on the earlier fields keeping the same width, which holds because the port is fixed.